The main window on Linux (GTK 4) shows no menu bar, even though the application installs one. GTK 4 application windows hide the menu bar unless told to show it. Once it is visible, changing the interface language has to relabel it in place. Today a rebuild hands the application a fresh model that windows may not pick up, so the visible bar could keep the old titles. The bar should appear in every application window and always show the current language's titles. This matters because it is the primary navigation on that platform.

Right now GtkMenuBarView::install renders the Menu into a GMenu and calls gtk_application_set_menubar with a brand-new model on every install. Nothing turns on show-menubar for the application windows, and GTK 4 defaults it to off. So the model exists on the GtkApplication, which the existing test reads through topTitles, but nothing draws it. Once I enable the bar, each language change creates a new model. I'm not sure a window already showing the old one follows the swap, so I'd rather not depend on that.

I'll have the view own a single persistent root GMenu. Install clears it and re-appends the top-level items copied from the freshly rendered model. Set_menubar is called only when the application isn't already holding that root. Windows keep the same model, and its items-changed notifications drive the relabel. In the constructor I turn on show-menubar for the existing application windows and connect to "window-added" for later ones. Only GtkApplicationWindow instances can take that flag, so the callback checks for that type. The destructor has to drop that signal connection before anything else goes away. The header gains the root and connection members, and a comment notes why the model is kept.

The test should check the bar as actually drawn, not only the model. I'll find the GtkPopoverMenuBar under the window and collect its label texts in order, skipping popovers so submenu contents don't leak in. Before the switch it should read TAVRIK, 文件, 编辑, 视图. After activating tag-507 it should become TAVRIK, Ablage, Bearbeiten, Darstellung. I'll poll with runUntil, since the widget rebuilds asynchronously.